The skin provider's cached frame state is invalidated by hand from many places. WMSize, WMActivate, WMNCActivate, MDIChildActivated, RepaintMenu and the MDI form hooks each write -1 into the provider's line count, and outside code reaches directly into the provider's system-menu member. This spread-out field poking makes it easy to miss an invalidation when the frame's facts change. The wanted outcome is that every such spot goes through one entry point for "the caption lines are stale". Access to the system menu should also go through the provider, so the frame can own the menu's lifetime.

Today the provider keeps FLinesCount as a cache marker. Anything that makes the caption or menu lines stale, such as a resize, activation, non-client activation, an MDI child becoming active, a replaced menu or rearranged children, sets it to -1 directly. TsMDIForm does the same from outside. SystemMenu is a plain member that the provider creates with New<TsSystemMenu> in PrepareForm and frees with FreeAndNil in the destructor. It is tested for null and dereferenced everywhere.

I want the frame data to own the system menu and to know when its inputs change. So I turn SystemMenu into an accessor that returns the frame's menu, creation goes through FFrame.MakeSystemMenu, and destruction goes through FFrame.FreeSystemMenu. Every FLinesCount = -1 becomes LinesChanged(), so one function decides what staleness means. It probably still resets the count, and it may also clear whatever the frame derives from it. Places that change inputs without touching lines, like CheckSysMenu's HaveSysMenu, FSysExHeight in WMWindowPosChanged and menu creation, call FactsChanged(). I prefer this to keeping the field public and adding extra resets beside it, because that keeps the error-prone scatter. Callers across files, including MDI code acting on MDISkinProvider and MaxChildProvider, must switch to the call syntax. Any leftover bare SystemMenu or FLinesCount use should fail to compile, which is useful.

Behaviour should not change. The null checks before UpdateItems stay, and WMNCPaint still bails out when there is no menu. A test should check that resize, activation and an MDI child's activation still force the main form's caption lines to be rebuilt. It should also check that destroying a provider releases its menu exactly once, and that Alt+Space and double-click maximize still respect the menu's enabled states.